XMLDSig_Canonicalize and XMLDSig_CanonicalizeById each repeat the same setup before and after their element search. Both clear the outputs, reject null output pointers with kBadArgument, parse the UTF-16 text and return the parse error code, and finally canonicalise the chosen element or the whole document. Only the way each picks its element differs. Keeping two copies of this setup risks them drifting apart. I want the shared part written once, with each entry point reduced to its own selection rule. Behaviour and return codes for callers must stay exactly as they are.

Today both canonicalisation entry points follow the same path. They call clearOutputs, return kBadArgument if outLength or out is null, and call parseWide. If no document comes back they return its rc. Otherwise they call canonicalise with the method id, the document and a chosen node that may be null. The two functions differ only in how they choose that node. XMLDSig_Canonicalize counts matches of namespaceName/localName down from a non-negative index, and leaves the node null when localName is null. XMLDSig_CanonicalizeById walks the tree and compares the "Id" attribute, falling back to "id" only when "Id" is absent, and leaves the node null when identifier is null.

I will put the common path in a small template in the anonymous namespace, canonicaliseChosen. It takes the usual arguments plus a callable that receives the parsed xmlDocPtr and returns the node, where null means the whole document. I prefer a template parameter over a function pointer or std::function because the choosers are capturing lambdas and I want no extra allocation or indirection. The same frame-plus-callback shape is used elsewhere in the project, in the object creators and the code-page converters, so this stays consistent with them. I considered parsing in each caller and sharing only the tail. That would leave the argument checks and parse handling duplicated, and that is exactly the part most likely to drift.

The order of operations has to stay the same. Outputs are cleared before the null checks, so a caller passing one valid pointer still finds it reset. The chooser runs only after a successful parse. Each chooser's null-name test now returns early from the lambda instead of skipping an if block, which has the same effect. The countdown variable is still created fresh on each call and clamped to zero for negative indices. The ById lambda must keep its comment that the node is found by comparing values rather than building a query. The doc.get() calls become plain doc inside the lambdas, because the chooser receives a raw pointer while the XmlDocPtr owner keeps the document alive until canonicalise returns.

Existing tests should keep passing unchanged, and they should pin down the following. Null outLength or out gives kBadArgument with the other output cleared. Malformed text returns the parse error. A null localName or identifier canonicalises the whole document. A negative index behaves like 0. An index past the last match, or an id with no match, behaves as it does today; that case is probably handled inside canonicalise and still needs a look. "Id" takes precedence over "id", and the fallback applies only when "Id" is absent.